The ASCII character classes that matching and normalization depend on are defined several times over. There is a word-byte table in the scanner, a fold table and a separator/letter class table in the normalizer, and a switch for separators with its own letter and symbol tests in the stages. Each copy is built at startup or by hand, and nothing keeps the copies in agreement. If one copy is edited and another is not, the scanner's idea of a word and the normalizer's idea of a separator or symbol can drift apart without anyone noticing. I want one authoritative definition of these ASCII classes, checkable at compile time, for every component to use.

In this file the scanner keeps its own file-local table, kWordByte. It is built at compile time and marks ASCII letters, digits and underscore as word bytes, and every other byte as a separator, including each byte of a non-ASCII character. It is read in Window::word, in Window::symbol, and in the punctuation and edge_ok lambdas inside ScanStream::masks. The normalizer builds similar tables of its own from the casefold, leetspeak and separator functions. The separators stage's source file has yet another definition of separators, as a switch. None of these copies are tied to each other.

The project now gets a shared ascii.hpp that holds the ASCII tables and classes as constexpr data: fold, separator, letter, symbol and word bytes. Casefold, leetspeak and the separator functions become inline constexpr wrappers over it. With the classes in one place, the normalizer can static_assert that its SSE2 byte comparisons match the table. For this file the job is small: delete kWordByte and read ascii::kWordBytes at the four places that use it. I am not keeping a local alias. A file-local name is exactly the kind of copy that could drift again.

The lookups have to behave exactly as before. The indexes are still unsigned char values, so they run from 0 to 255. That means ascii::kWordBytes must have 256 entries, not 128 like the fold table. It also has to be false for every byte of 0x80 and above, so that multibyte characters keep separating words. It must contain letters, digits and '_' and nothing else. I still need to confirm both of these points against ascii.hpp. The symbol test stays layered on top of the word test: only a word byte whose flags carry the given bit counts as a symbol's letter.

Tests should pin down that the word-byte table agrees with the old definition across all 256 values. A static_assert next to the table would be cheapest. The scanner's existing whole-word and mask-matching tests should pass unchanged. That includes edges at underscores, at digits, at non-ASCII neighbours, and at "!", "$" or "@" standing as punctuation at the end of a word.